The drift-event queries (finding, listing, inserting and closing events, the open-event summaries, the inventory hash update, and the tracked-item reads used by the drift check) sit in the generic database namespace. The drift command handlers and the observation logic, however, are in the top-level namespace and have to qualify every call with db::. The wanted outcome is for drift storage and drift logic to share one drift namespace, with the connection and statement types named explicitly as database types. Behaviour, SQL and JSON output must stay exactly as they are. This makes ownership of the drift code clear.

Right now the header declares its drift functions in dm::db. These are find_drift_event, get_drift_event, list_drift_events, prepare_drift_events, drift_event_rows_json, insert_drift_event, has_open_drift_event, list_drift_summaries, close_drift_event, update_inventory_hash, map_drift_row, find_tracked_item and list_included_tracked_items. The same header holds kDriftColumns and NewDriftEvent. Because they sit in that namespace, they name Connection and Statement without any qualifier. The callers live in plain dm: get_drift_events, refresh_drift_for_project, mark_drift_resolved and apply_drift_observation. They all write db::prepare_drift_events, db::has_open_drift_event and so on. That mixes drift-specific queries in with the general database layer.

I am moving the whole header into dm::drift and spelling the parameter types as db::Connection and db::Statement. The implementation file gets the same move, including its anonymous-namespace helpers query_drift_events and optional_text_column. The command and observation files also switch from dm to dm::drift, so their calls lose the db:: prefix. Calls that really belong to the database layer keep it: db::find_inventory_item, db::Transaction and db::Connection. I considered a using-declaration in the callers instead, but that would leave the drift code living in the database namespace, which is the thing I want to fix. A few declarations now run past the line width once db:: is added, so prepare_drift_events and update_inventory_hash wrap onto two lines.

There are subtleties. get_drift_event throws DbError::not_found() with no qualifier. The old code found that name through dm::db or dm, and now lookup from dm::drift has to reach it. That probably works if DbError is declared in dm, but I need to check where it lives. Types such as DriftEvent, DriftSummary, InventoryItem, JsonText and FileSnapshot are used unqualified. They still resolve from dm::drift as long as they are declared in dm, because enclosing namespaces are searched. Moving register_drift_commands into dm::drift changes its qualified name. Whatever registers the command table has to call it through drift::, and so does any other declaration of it. I also need to go through every other file that calls these functions with db::: the watcher commands, tests, and whatever else uses find_tracked_item or update_inventory_hash. The check_inventory_items call needs the same review. A leftover forward declaration in dm::db would only fail at link time, so I have to search for those too.

Nothing is supposed to change at runtime. The SQL text built from kDriftColumns stays the same, and the JSON from drift_event_rows_json is still meant to match dump_json of the mapped records byte for byte. The transaction in mark_drift_resolved keeps its order: take the content, close the event, then commit.

The existing tests should pin this down once their namespace references are updated. get_drift_event on a missing id should still throw not_found. drift_event_rows_json should still equal the serialized list_drift_events output. close_drift_event should return false for an unknown or already closed event. apply_drift_observation should still insert no second event while one is open. If everything compiles and links under the new names, that is most of the proof that no callers were missed.